The custom layer benchmark reports only the wall-clock time of the first build of all group cells after the 120 ms wait, and checks it against a goal of 150 ms. On a machine that other jobs share, that figure can swell well past the goal even though the build itself is no slower, so a reader cannot tell a real slowdown from a busy machine. The report should also give the processor time all threads of the process used during that first build, with a short note on how the two figures relate.

Today the benchmark reads the custom version before calling setActiveLayer, starts a steady clock, spins the event loop with runUntil until the version moves, and subtracts the 120 ms wait to get firstBuild. That is elapsed time only. The build probably fans out across worker threads, so under load the elapsed time depends on how much of the machine the process actually gets. A second figure that counts the work done, independent of scheduling, would let whoever reads the output divide it by the core count and see whether the wall time is plausible.

I'll use getrusage with RUSAGE_SELF, which sums user and system time over every thread in the process. Per-thread clocks would miss the workers, and reading only the calling thread would miss the actual build. I'll wrap it in a small processCpuMs that turns both timevals into milliseconds and adds them. I read it just before setActiveLayer and again right after the loop ends. The CPU figure also covers whatever the event loop does during the 120 ms wait and the benchmark's own polling, which the wall figure subtracts away. That should be small, so I won't try to remove it, and the printed text will describe it simply as the time spent meanwhile. The header needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark.

The output gains two indented lines under the first-build line, and the comment at the top of the file should say that section 0 now reports processor time as well. The goal stays as it is. Because this is a benchmark and not a test, there is nothing to assert. I'll check by eye that the CPU figure is positive and that, on an idle machine, the wall time comes out near the CPU time divided by the core count.